Redrawing lines is slower than it should be and its cost does not fit the work. A redraw of a small rectangle, or a stroke change near one point, still handles whole layer rows. Layers drawn in a single colour pay for distance and colour bookkeeping they never use. I want both to cost about what their area costs, and single-colour line art to redraw faster. The pixels and the stored row data must not change. Segments whose ends lie far outside the layer, up to about a billion quarter pixels away, should draw only the part on the layer, exactly as a larger layer holding the whole segment would draw it there.

Today the redraw stamps into band buffers that hold, for each output pixel, the coverage cells, the squared distance to the nearest stamp centre and that stamp's colour index. Vector runs are switched with `linestamps::UseVectors`, and tests turn them off to compare against the plain loops. The stroke side's `LineRows` reads and writes whole rows of the four line buffers with `ReadRow` and `PutRow`, even though `ChangeAround` only cares about a box around one point. So the work follows layer width, not the size of the rectangle.

For the redraw I plan a ring of `kRingRows` output rows. A source row's stamps reach only `kLineReach` rows each way, so a row can be flushed once every source row up to y + `kLineReach` is stamped. Each ring row covers the output's columns plus margins of `kMarginLeft` and `kMarginRight`, so stamps are written whole, in runs of 8, with no clipping at the left and right edges. With one colour only coverage is kept, because the colour follows from it, and stamps can go out of row order. I am folding all of these shortcuts into one switch, `UseFastPaths`, rather than adding a separate toggle for each. The equivalence test then stays one comparison: fast paths against plain loops with every stamp in row order. On the stroke side, `LineRows::Bind` takes the box and uses `ReadSpan` and `PutSpan` over its columns, two bytes per pixel for occupancy.

The risks are at the edges. A partial redraw must store exactly what a whole redraw stores, including the run-length row encoding and not just the decoded pixels. Otherwise the layer's stored data would depend on which rectangles happened to be redrawn. The ring must also handle a rectangle taller than itself; the layer is 170 rows and the ring holds 64. Rectangles that end exactly on a segment's end pixels, that cut a dash, or that reach past the layer on both sides are where margins and clipping are most likely to go off by one.

Segments far off the layer are a separate concern. With ends near 1<<30 quarter pixels, differences between coordinates can overflow 32 bits. `RasterizeSegment` probably needs to clip to the layer before stepping, and I still need to check how it handles this today. Two things should hold. The result should match what a larger layer shifted by 1000 and 750 pixels draws in the same cells; segments that only leave to the right or down need no shift. And a segment wholly outside the layer should return an empty rectangle.

The tests should pin these points down. For horizontal and vertical lines reaching a billion quarter pixels each way, the returned rectangle should be exactly one row or one column of the layer, and a far-off steep segment should return empty. For each clipped case, masks on a 40×30 layer should equal those at the shifted place on a 1040×780 layer, with more than ten cells inked so the check is not vacuous.

The vector test becomes a fast-paths test that runs each rectangle twice: once as before, and once with `colorAppearanceIndex` filled with one value. The new partial-redraw test copies a reference redrawn with the fast paths off and fills the rectangle with junk values (0x33 and 9), so stale bytes would show. It redraws only that rectangle, checks that the returned rectangle equals the area grown by `kLineReach` and clipped to the layer, and compares the `WriteBlock` output of both buffers. That needs the byte stream header for `ByteWriter`, plus `<string>`.